When committing a pending file fails at the final rename, the error carries only a message. Whether the failure was a full disk or a refused permission is lost. Callers need that kind preserved so they can react or report appropriately instead of treating every failure alike.

Right now `PendingFile::commitAs` tries the name and then its numbered variants, up to `kMaxNumberedVariants`. It asks `m_folder.rename` for an outcome, and on `RenameOutcome::Failed` it builds an `Error` from a plain `std::string reason`. The rename only hands back text, so any classification of the system error is discarded here. I could parse the reason string back into a kind, but that is fragile. The better route is for `FolderHandle::rename` to fill an `Error` directly. The header comment then has to say that `failure` holds both the reason and its kind.

In `commitAs` I keep the "cannot create '<path>': " prefix and use `failure.message`. I also pass `failure.kind` into the returned `Error`, so the caller sees the same kind rename determined. `NameTaken` still just continues to the next variant. The rename implementation and any other callers of `rename` still need a look to match the new signature. A test should force the rename to fail, for instance with a permission refusal. It should check that the kind comes through and that the message names the candidate path.